The detector keeps an `int` count of the samples it has seen. After about 2^31 samples, which is many hours of continuous audio, that count wraps to a negative value. The gain then falls back to the instantaneous level instead of the moving average, so long sessions or always-on hosts can suddenly change how the plugin sounds. The detector should keep producing the moving-average result however long it runs. A regression test should prove this without needing hours of audio.

`ZorvelAudioProcessor` keeps a private `historyCount` that goes up with every processed sample. It is compared with the moving-average length to decide whether the ring holds enough history to average over. Because it is a plain `int`, it eventually wraps negative. The comparison then says the ring is not full, and the gain reverts to the instantaneous level, which no longer matches the reference detector. I plan to stop the counter from growing once it has reached the window length. That is probably a saturating increment in the processing code. I prefer this to widening the type: a 64-bit count only pushes the problem further away, whereas saturating keeps the value meaning "ring is full" forever. I still need to check every place that reads `historyCount`, for example any reset in `prepareToPlay`, so that clamping does not change them.

The hard part is testing it, because nobody can run 2^31 samples in a unit test. I'll add a small test-side struct that returns a reference to `historyCount`, and declare it a friend in the processor's private section. A comment there will say it lets the tests reach detector states that take hours of audio to get to. This leaves the public API unchanged.

The test processes one stereo 512-sample block with the counter starting at 0. That fills the ring and must match `ReferenceDetector`. It then forces the counter to `std::numeric_limits<int>::max() - 100` and processes a second block. The margin of 100 is smaller than the block length, so the counter would cross the limit partway through the block. After each block I check two things: the output matches the reference exactly via `sameBits`, and `historyCount` is still at least `settings.movingAverage`.